Text extraction from a wkhtmltopdf-generated PDF containing a table produces wrong output. Cells that are drawn glyph by glyph and sit less than one glyph width apart run together into one word. Adjacent cells must stay separated in the extracted text, so a row reads like "周次 内容 作业".

The word-spacing logic in `from_pdf` probably decides whether to insert a space by comparing the horizontal gap between consecutive glyphs against some fraction of the glyph or font width. wkhtmltopdf draws each CJK glyph with its own positioning operation, and it places table cells with only a small gap between them. So the gap between the last glyph of one cell and the first glyph of the next is smaller than a full glyph advance, and it is probably judged as ordinary glyph-to-glyph spacing rather than a word break. The cells merge. I still need to look at where the gap threshold is computed and whether it uses the glyph's own advance or the font size.

A fix should measure the gap relative to where the previous glyph actually ended, using its advance width, rather than relative to its start. Then any real positive gap beyond normal spacing counts as a break, and tightly set Chinese text inside one cell still stays joined. One edge case is the existing wkhtmltopdf and libharu notice fixtures. Their mixed CJK and Latin lines must come out unchanged, with no spurious spaces. A new table fixture and test should fix the exact output: the two rows, with cells separated by single spaces and the usual blank line between rows.